Storing the edit buffer into a phantom bank slot from the write dialog also renames the edit buffer itself. It then no longer matches the name the instrument holds. The stored slot should carry the new name and category, and the edit buffer should stay untouched.

Today the phantom path of oks_Action probably applies the typed name, and likely the category, straight onto EVL_EDIT before copying its Data into the slot. The existing test pins that behaviour: it expects the slot to equal EVL_EDIT->Data and the edit buffer's trimmed name to be "STORED". But nothing is sent to the instrument on a phantom store (ACTIVE stays false). So after the store, the edit buffer shows a name the instrument never received. I will make the store work on a copy of EVL_EDIT, set the name and the category from the dialog on that copy, and write only the copy's block to the slot.

The test has to pin down both sides. It builds the expected program itself by copying EVL_EDIT, calling SetNameA("STORED") and SetCat(categX), and compares that Data with get_prgData(1, 5). It also checks that EVL_EDIT still trims to "EDITED". The existing checks still apply: the bank and program stay selected, and nothing is sent.